The reboot window's filter lists go stale when the records behind them change elsewhere in the application. They keep offering companies, equipments or telephones that no longer exist, and they miss new ones, until the window is reopened. The lists should refill in place and keep the user's choices where those still exist.

If a change arrives during a reboot run, the lists should refresh as soon as the run ends, not during it. While a run is going, keyboard focus should be sensible, and the Cancel/Abort button should keep a working keyboard mnemonic after its caption changes.

Today FReboot fills its chained filter combos only as the user picks through them. Nothing reacts to a records-changed notification, so the lists drift from the database. I'll add a recordsChanged(const QString&) handler that refills the chain through the shared refillChain helper. The filler lambda maps each list index to its source: m_run.companies() for list 0, m_run.equipments(chosenCode(1)) for list 1, and phoneEntries narrowed by the earlier chosen codes for the later lists. If the chain cannot keep the selection, OK is disabled. This matches how FGenerate and PhoneBookWindow handle the same signal. The whole refill runs inside guarded(m_s, ...) so a database error surfaces the usual way.

Refilling during a run would pull the lists out from under lockLists(true) and the run itself. So while running() is true I only set m_listsStale. At the end of startRun, after OK is re-enabled, I check std::exchange(m_listsStale, false) and replay the refill then. That check must come before the close-when-idle branch.

Two smaller fixes go in at the same time. A RunFocus guard on m_ok in startRun handles focus while OK is disabled during the run. setCancel calls addControlMnemonics so the new caption gets a mnemonic again.

Tests should pin down three things. A change arriving while idle keeps valid selections. A selection that vanishes disables OK. A change arriving mid-run refills only after the run ends.